The shared archive test helpers (byte buffers, run logs, fixture loading, extract-to-memory and extract-to-folder runners, temporary folders, damaged-archive sweeps) sit in a namespace called `lzhtest`, yet the ARJ, LHA, gzip and Zoo decoder tests all use them. The name suggests they belong to LZH alone. That misleads anyone reading a non-LZH test and makes new format tests look like they borrow from another format. These helpers should be reached under a neutral, archive-wide name, `archivetest`, in every test that uses them. Test behaviour must not change.

Right now this ARJ test file gets almost all of its support from `lzhtest`. It takes `Bytes` and `TRunLog` through using-declarations. It loads expected content with `lzhtest::Fixture("arj", ...)` and runs the decoder through `lzhtest::ExtractAllToMemory` and `lzhtest::ExtractAllToFolder`. It makes scratch space with `lzhtest::TTempFolder`, compares results with `lzhtest::ReadFile`, wires logging with `lzhtest::Record`, and sweeps broken inputs with `lzhtest::ForEachDamagedArchive`. None of that is LZH-specific; the helpers drive any `TZipCommon`-style decoder. The LHA, gzip and Zoo tests use the same helpers, and Zoo also uses `DecodeWith` for its LZW decoder. So the namespace name no longer describes what it holds.

I'll rename the namespace rather than add an alias such as `namespace lzhtest = archivetest;`. An alias would keep both spellings in use, and new tests would keep picking up the misleading one. Every call site is a test file inside the project, so one sweep covers them all and nothing outside depends on the old name. The include paths stay as they are. This file still includes `tests/archive/lzh/DecoderRun.h`, and the Zoo test still includes `tests/archive/tar/ReaderTestUtil.h`. Moving the header too would widen the change into build files, so I'm leaving the directory question for a separate step.

The namespace itself is probably declared in `DecoderRun.h` and whatever files implement it, and those need the same rename. Every test that names `lzhtest::` has to follow: this ARJ file, plus the LHA, gzip and Zoo tests, and possibly others I should find by searching the tree for `lzhtest`. If one file is missed, that test target fails to compile, so the build itself tells me whether the sweep is complete.

One formatting edge case is in `DamagedArchivesNeverCrashOrHang`. The lambda passed to `ForEachDamagedArchive` is continuation-aligned under the opening parenthesis. Since `archivetest` is longer than `lzhtest`, the whole lambda body shifts right to stay aligned. The test's logic stays exactly as it is: it answers the password query with "secret", cancels any next-volume request, and checks each item's data is at most 64 KiB. Nothing shifts for other long lines, such as the LHA links test, where the call already wraps onto its own line.

Nothing else in the file should move. The fixture paths under `SCRYLINE_TEST_DATA`, the header offset arithmetic in the OEM code page test, the 2026-12-10 12:43:28 UTC stamp check, the file-spec selection, the volume joining and the wrong-password case all stay identical. Only the namespace qualifier on the helper calls changes.

No new test is needed, because the change carries no behaviour. What proves it is that every archive test target still builds and the existing expectations still hold with identical values. Examples are `Log.Result` being 4 for the ARJ folder extraction and the extracted `sub/m1b.txt` and `m4.bin` matching their content fixtures. A final search showing no `lzhtest` left in the tree confirms the rename is complete, so the old name can't come back through a leftover alias.